The command-line tool needs a way to show what a filter's selection would be on a given image: a greyscale view of the per-pixel weights and an overlay in the filter's overlay colour. The host can only run a plug-in's start phase through a plug-in entry point. Code linked into the host therefore cannot do a start-style run against a real record. That run has to include tile requests, original pixels and the cleanup after start. Without it, this selection view cannot be built on the same tiling the filter itself uses.

Today HostCore::call handles every selector. For filterSelectorStart it wraps the entry call: it sets running_, starts originals_ from image_, and afterwards calls takeBackOutput, clears running_, finishes originals_ and drops originalRow_. That bracketing lives inside call, so the only way to get it is to pass a PluginMainProc. The selection code I want to run is ordinary C++ that takes a RunContext built from the FilterRecord. It drives the same tiles through a selection-only step and then works out the overlay colour. Squeezing that through a fake entry point with an intptr data slot would be awkward.

So I'm moving the start bracketing into a public callStart that takes a callable on the record and returns its result. call then sends filterSelectorStart through callStart, with a lambda that invokes the entry, so plug-in behaviour stays the same. gHost, callerThread_ and abortRequested_ are still set the same way for both paths. The declaration needs <functional> in the header. Tests should check that a plug-in start through call still reads the originals and gives back its final output tile. They should also check that callStart passes the work's error code through unchanged and always runs the cleanup.